The fuzz harness keeps its scratch folder in the ordinary temporary directory, and every input writes and syncs files there. That disk work slows each run and wears the disk. Where the system offers an in-memory folder, the scratch files should live there instead.

Right now Scratch() hands out a single QTemporaryDir, made once and kept for the whole run, in the system's default temp location. That is usually on disk. The code under test probably writes files atomically and syncs them for every input, so each fuzz iteration pays for real disk I/O. On Linux, /dev/shm is a RAM-backed folder. When it is writable I can root the QTemporaryDir there with a template such as "/dev/shm/almarin-fuzz-XXXXXX", and fall back to the default constructor anywhere else.

Checking writability with QFileInfo keeps this simple and portable. It needs no platform #ifdef: macOS and Windows just fail the check. An environment variable like TMPDIR would also work, but it pushes the job onto whoever runs the fuzzer. The pointer is still created once and never deleted, so the folder's lifetime stays as it is. A quick check should confirm that files land under /dev/shm when it exists, and that a target without it still gets a usable folder.